A prepared report page's elements let any caller read and overwrite their styling (font, alignment, kind, name, word wrap, background) as public fields, so nothing protects how an element was laid out once the engine produced it. Those properties should become read-only to callers, with only the text and box still editable. All the report tests, including the cash register and income ledger ones, must keep checking the same values.

In this file the cash register and register report tests check the page number label's font size (10) and the total label's font size (11) by reading `findElement(...)->font.size` straight off the `reports::PageElement`. Other tests read `kind`, `name`, `align`, `wordWrap` and `background` the same way. Once the element keeps these behind const accessors, probably so that several elements can share one style or so the engine alone sets them, every such field read stops compiling. The fix at each use is to call `font()`, `kind()`, `name()`, `align()`, `wordWrap()` and `background()` in place of the field. `text` and `box` are still read as plain members, and I leave them that way.

I could give the tests a helper that hides the field-versus-accessor question, but a plain accessor call keeps each assertion as short as before and matches what the engine code will do. Nothing about the expected values changes: the same sizes, families, alignments and label texts are asserted. So the tests keep pinning the behaviour, for example that the ledger's font size stays as the user or the last report left it. The engine tests, stock, payment order and budget window tests need the same edit. Any production code that reads these fields still needs a look too.